In the rotate dialog, the preview panel is sized as an even frame around the 229-pixel preview box. The layout should instead have a preview panel exactly 235 pixels high, with the box set 4 pixels in from its top left. Other adjustment dialogs must keep their current panel sizes.

Today TBaseAdjDialog::SetFormSize fixes AdjPanel at the image size plus 2 * kPanelBorder in both directions and places AdjImage kPanelBorder in from the top left. So the panel height always follows from the box. The rotate dialog passes kBox for both sides and 128 for the settings panel. With a 4-pixel inset at the top, the 235-pixel height it wants probably leaves less margin below the box than above it, and nothing in the current signature allows that. Changing kBox or kPanelBorder would move the box or affect every dialog built on the base class. So I will add an optional panel-height argument to SetFormSize that defaults to 0. Zero keeps the old formula, and any positive value overrides only the height. The width and the box geometry stay as they are. In the rotate dialog I will name 235 and 128 as constants.

I still need to check what kPanelBorder actually is. I also need to make sure that no caller passes a PanelH smaller than the box plus its top border, because that would clip the box. A test should pin down that the rotate dialog's AdjPanel is 235 high, that its width is unchanged, and that AdjImage still sits at the border offset. It should also confirm that the other dialogs, which omit the argument, keep their current panel size.